Silent installs (/S) have no way to deal with files that another program holds open, and they cannot report that a restart is needed. A silent run should leave such files to be replaced at the next restart and exit with 3010, which deployment tools understand. With /NORESTART it should instead end the run, undone, with exit code 5.

Today run_silent_install builds an InstallRequest, calls run_install with a SilentCallback, and returns exit_code(result). The request never says the run is silent. The engine therefore cannot skip the in-use question in unattended runs, and it cannot learn whether a restart is allowed. The only exit code is derived from the result, so deferred files cannot be reported. The engine now has request.silent and request.restart_allowed, and it counts deferred files in InstallStats::files_later. I set both fields from here and take restart_allowed as a new parameter. Its header default is true, so existing callers keep deferring. I pass a stats object to run_install and call exit_code(result, files_later > 0).

I do not add a separate code path here. The two-argument exit_code should map finished plus restart to 3010 and leave every other result as it was. The wizard uses the same overload, so both paths agree. The caller that parses /NORESTART probably passes !no_restart, but that still needs a look. Tests should cover three cases: a silent run with a locked file returns 3010; the same run with restart disallowed returns 5 and leaves nothing installed; and a clean run still returns 0.